In the DtSample test, stdout is captured around parser init and DTS generation with gtest's raw capture calls. If an ASSERT between the start and the end of the capture fails, the capture is never ended. Later captures in the test program then break, and later tests stop reporting. The test should release the capture however it exits.

Today the ChangesReachTheDtsAndItStillCompiles test calls testing::internal::CaptureStdout() and, much further down, GetCapturedStdout(). In between sits ASSERT_EQ(parser.init(...), 0) and probably other fatal checks. An ASSERT failure returns from the test body early, so the matching Get call is skipped. stdout stays redirected, and gtest's next CaptureStdout in the same binary fails because a capture is already active. The shared helper header now has a CapturedStream class whose destructor ends an open capture. I'll use it here as the sparse converter and make_ext4fs tests do.

I construct the object where CaptureStdout was and call output.take() where the text used to be discarded. After take() the destructor does nothing, so the capture still ends at the same point before the file is read. A test for this is hard to write directly. It is enough that a failing init no longer breaks the suite.